Preparing the cask catalogue for matching costs too much time and memory, and so does freeing it. Each entry of the name indexes (app file, app base, uninstall file, uninstall base) keeps its own copy of its key, so building and dropping them means one allocation per key. Finding the tokens that contain a piece of text also looks through every token. I want preparation and teardown to be much cheaper and lookups no slower. Matching results must stay exactly the same, including the order of values under one key.

Today `FlatStringIndex` stores each entry as a 64-bit FNV-1a hash, the value, and a `QString` of the key. `add` pushes one entry. `append` concatenates another unfinished index. `finish` stable-sorts the entries by hash, so values under a key keep the order they were added in. Lookups binary-search the hash and then compare the stored key. For substring search, `PreparedCasks` keeps every lower-cased token in one UTF-8 buffer, each ending in '\0', with a table of start offsets. It also keeps a sorted list of 4-unit prefixes for long tokens.

The costs come from allocation and sorting. Every entry owns a `QString`, so a large catalogue means a huge number of small heap blocks to make and later free. The 64-bit hash and the string header also make each entry large. `std::stable_sort` is a full comparison sort. The token buffer offers no index for "contains", so `tokensContaining` probably has to scan everything.

My plan is to put all key text in one `std::u16string` and have each entry hold a 32-bit offset and length. `keyOf` rebuilds a `QStringView` from those. The hash drops to 32 bits: Qt's `qHash` with seed 0, with its two halves folded together. A fixed seed is fine because the tables live only in this process. Keys now arrive as `QStringView`, so callers can pass text held elsewhere. Smaller hashes mean more collisions, which is why `forEach` still compares the key text. Sorting becomes a bucket distribution on the hash's top bits followed by an insertion sort. That works because the hash spreads keys evenly, and it keeps equal keys in order.

`append`-before-finish becomes `merge` of a finished index holding later positions, so slices can be built in parallel and finished on their own. The rule to keep is that, under one key, the later index's values come after this one's. For substring search, every run of four UTF-16 units of each long token is hashed into `m_tokenGrams`, recording each token once per hash. A needle's candidates are then the tokens under the hash of its first four units. A candidate probably still needs a check that it really contains the needle. Needles shorter than four units cannot use the grams and need the other path. The new comment states that the result covers long tokens only unless the needle is that short. The 32-bit offsets bound the total key text, which seems ample but is worth noting.

The callers of `append` have to move to `merge`. The UTF-8 buffer and its offsets go away, and the new fields have to be filled when `PreparedCasks` is built. Tests should pin down several things: value order under one key, including across `merge`; distinct keys whose hashes collide; `lastValue` returning -1 for a missing key; empty keys; non-ASCII keys; and `tokensContaining` for needles shorter than, exactly, and longer than four units, compared with a brute-force scan.